Two renderer tests each build the same DXF drawing by hand: a "*D1" dimension block, an ENTITIES section with their own entities, a DIMENSION at (70,40) in colour 6 that refers to that block, and the closing markers. Only the block part is shared today. Each test repeats the dimension record, the section framing and the load call, so the copies can drift apart. The wish is that a test can say "these entities plus the usual dimension" and get the loaded drawing back, and that any other test can do the same.

The test helper header today holds kDimensionBlockDxf, a raw BLOCKS section for "*D1" whose line runs ByBlock from (50,40) to (70,40). Both callers, the index test and the outline-rendering test, glue their own ENTITIES section onto it. Each copies the same DIMENSION record (layer 0, colour 6, block *D1, point 70,40, flag 70 = 32), writes ENDSEC and EOF, and calls zhost::loadDxfText into a unique_ptr. The only part that really differs between them is the list of entities that come before the dimension.

I will replace the constant with loadWithDimension(entities, error). It puts together the block section, the opening of ENTITIES, the caller's entities, the fixed DIMENSION record and the closing markers. Then it returns the loaded database as a std::unique_ptr<AcDbDatabase>. I considered keeping the constant and adding a second one for the dimension record. I chose not to, because callers would still have to join the pieces and call the loader, and that joining is where mistakes creep in. The entities string has to be well-formed group-code pairs that end in a newline, since it is dropped in as it is. An empty string still gives a valid file that holds only the dimension. The error pointer goes straight through to loadDxfText, so callers keep ASSERT_NE(db, nullptr) << error.

The header needs <memory> and zhost_dxf.h, which is probably where loadDxfText is declared. Both tests must switch to the helper, and each must pass exactly the entities it inlines now: the far-off LINE for the index test, and the ARC, HATCH and ELLIPSE for the renderer test. That way the drawings they load stay the same. Their existing assertions then pin the behaviour down: the dimension's block line is still found and drawn.